Projects can now hold several load cases, but the code that walks every input value, used for example when values are converted to other units, still only reaches the loads of the case currently shown. The loads of every other case are left in their old units while the rest of the project moves to the new ones. The walk should reach the load values of every case and the shared, non-load input exactly once. It should also leave the shown case selected when it finishes, so that changing units never silently corrupts the loads of cases the user is not looking at.

ForEachInputValue walks ProjectSections(). For every field group that has a QuantityOf, it visits each float in the held table or array, clipped to the smaller of the record count and the held shape. That was complete when the model had a single set of loads. Now ModelStore derives from LoadSet, and the inherited load tables hold only the loads of CurrentLoadCase, as the store's comment says. The other cases' loads sit in the LoadCases entries and are out of the walk's reach. Any caller that rescales values through this function would therefore convert the shown case only.

The writer already deals with the same split. WriteSections treats rows marked PerLoadCase separately and writes them once per case through a case view. I want the same distinction here, so SectionRow needs to know which rows are per case. The five load sections (Joint Loads, Member Loads, Support Displacements, Temperature Changes, Fabrication Errors) get the flag set in BuildSections. They sit after a boolean that is already in the initializers, and Member Releases sets that one to true. I pass false for it on the load rows, which is probably the default it had before.

For reaching each case's values I see two options. One is to build a case view the way WriteLoadCases does: copy LoadsOfCase(c) into a scratch ModelStore. That works for reading, but the visitor takes float& and must be able to write back, so a copy would lose the edits. The other is to select each case in turn with SelectLoadCase, which swaps that case's loads into the live tables. The visitor then edits real storage, and the next selection stores the edits away. I take the second. I note the shown case first and select it again at the end, so the user sees the same case afterwards.

The non-load sections have to be visited only once, or a unit conversion would scale coordinates and properties several times. So inside the case loop a row is visited when it is PerLoadCase, or when the loop is on case 1. I pull the old body into a VisitSection helper in an anonymous namespace so the loop stays readable. I rely on LoadCaseCount() being at least 1 for a project with no named cases, and on SelectLoadCase(1) then being harmless. Both still need a look in the store's code. If the count could be 0, nothing would be visited, not even the shared rows. The Units row has no quantities and is skipped as before.

Combination factors are plain multipliers and are deliberately not part of the walk. The flag has to be filled in by everything else that builds a SectionRow. The reader probably needs the same split, and that needs checking.

A test should set up a project with two or three cases, each with distinct joint and member loads, plus joint coordinates, with a case other than the first shown. It then runs a scaling visitor and checks three things. Every case's load values scale exactly once. The coordinates scale exactly once. CurrentLoadCase and the tables on show match the case that was shown before. A single-case project should behave as it did.